Building the chord indexes of a sampled figure does more work than it needs to, and the arithmetic that maps a coordinate to a band or cell does not match the float arithmetic used for the chords themselves. Each chord's band and cell ranges are worked out again on every pass of the bucket fill, and the mapping goes through double precision while chords and their widened reach are float. The indexes should give the same chord coverage as today, be cheaper to build, and map coordinates in the same precision the chords use. That way a point inside a chord's widened range always finds that chord.

Today `indexBands` and `indexCells` hand `fillBuckets` a lambda that walks every sample run. For each chord it computes the covered range inline: `bandOf` on the widened y extent for bands, and `cellRange(chordBox(...))` for cells. `fillBuckets` runs that lambda once to count and once to fill, so every range is computed twice. `bandOf`, `cellRange`, `chordBox` and a file-local `clampIndex` all live out of line in this source file. `clampIndex` takes a double, and both `bandOf` and `cellRange` widen the float coordinates to double before subtracting the origin and scaling.

Two things bother me. The first is the repeated work. Range computation is the costly part per chord, and the bucket loops only need the result. The second is precision. The chord endpoints, the lens from `chordLens` and the `chordBox` margins are all float, and the comment in `indexBands` says the reach is taken "in the same arithmetic" as the on-chord test. Mapping that reach to an index through double breaks the match. Any other code that maps a query coordinate with these helpers has to round exactly as the indexing does, or a point right at a band or cell edge could land one index off from where its chord was filed. What I want to guarantee is monotonicity: a larger coordinate never gets a smaller index, rounding included.

My plan is to move `clampIndex`, `bandOf` and `cellRange` into the class in the header as inline members working purely in float. `clampIndex` compares against `float(count - 1)` and keeps the `!(v >= 0)` test so NaN and negatives still map to 0. `chordBox` also becomes inline in the header, which needs `<cmath>` there for `std::fabs`. Every caller then sees one definition, and the compiler can inline the hot path. In the source file the anonymous-namespace helper and the out-of-line definitions go away. A static member also keeps `clampIndex` in one place instead of copying it. I'd still check whether `m_bandScale`, `m_cellScaleX` and friends are float; if any is double, the product gets promoted before narrowing, and I'd look at that.

For the indexing itself, I'll gather the ranges in a first loop: band pairs alongside a copy of each `BandChord`, and for cells a small struct of c0, c1, r0, r1. The `fillBuckets` lambda then only iterates over them. In `indexCells` the bucket entry still needs the segment and chord number, so I keep the seg/k double loop and advance a running index into the ranges vector in step. That works only because both loops walk `m_samples` in the same order and skip the same final point of each run. An empty or one-point run adds no range and must not advance the counter, and the `k + 1 < size` condition takes care of that in both loops. The extra vectors cost memory proportional to the chord count. They could be reserved up front, but that is optional.

The other edge cases are the clamps. Values at or beyond `count - 1` pin to the last index. Truncation with `int(v)` is fine because v is known non-negative by then. Large coordinates lose float resolution, but since query and index now round the same way, coverage stays consistent.

A test should build a figure and check that a chord's band and cell buckets still contain it, as before. It should check that points sitting exactly on widened band and cell boundaries, and points a float ulp either side, find the chord. It should check that NaN and negative coordinates map to index 0, and that `clampIndex` is non-decreasing across a sweep of inputs near the top clamp.